The defaults a registration call gets for each method are spread around. The Python binding keeps one constant table, the normals entry keeps its own k default, the benchmark rebuilds the same numbers by hand, and RegistrationConfig carries a third copy as member initializers. They can drift apart without anyone noticing. The defaults for each method should live in one place that the binding, the tests and the benchmark all read from.

Today the register header defines DEFAULT_METHOD and the per-method constants. These include the 10-iteration budget for RobustPointToPlane, the two nu_end_k values picked by needs_normals, and the 0.1 to 10 scale bounds. fill_config then puts them together field by field. RegistrationConfig, InitialTransform and ScaleBounds also have member initializers with their own 100 iterations and point-to-point nu_end_k, even though the core says it has no defaults. Tests write a bare RegistrationConfig and quietly rely on those. The benchmark recomputes nu_end_k from 1/6 and 1/(3·√3). That is four places to keep in step.

I'll move the table into a shared defaults/method_defaults.hpp with a default_config(method) that returns a fully filled config. The binding, the normals entry, the tests and the benchmark will include it. fill_config becomes "start from default_config, then overlay each option given", so the per-method branches disappear. estimate_scale still comes from whether scale_bounds was given. I'll strip the member initializers so the core really has no defaults. An aggregate left unfilled then becomes visible, and every test that used a bare RegistrationConfig has to call default_config. The init remains centroids by default. DEFAULT_METHOD and DEFAULT_NORMALS_K probably move into the shared header too; that still needs checking. Tests should pin that default_config(RobustPointToPlane) gives 10 iterations and the 1/6 nu_end_k, and that the other methods give 100 iterations.